When a screen reader has the focus on the play field, its speech is cut again and again. The field's spoken name carries a running summary (how many words, the lowest three), and the name keeps changing as words fall. Players still need a way to ask what is on the field. Pressing Enter should say how many words there are and name the lowest three, without the interruptions.

At present the field's accessible name is built from the summary, and every change to it sends a NameChanged event. A reader that has the focus there reads the field again on each rename, which cuts the narration's phrases. So the name has to stay fixed as 练习区, and the summary has to move into the narration as something the player asks for. In keyPressed I echo Enter as 回车 and set a new flag, m_summary, along with m_withLowest, so the lowest words are named whether heard or not and then count as heard. urgent() must include the flag. clearWaiting() must reset it, and next() must reset it once it has used it. In next() the summary joins the other parts. It is "N 个单词，最下面" followed by a colon and the words, or "没有单词" when the field is empty. It must also work while the game is not running.

Tests should cover Enter with four words falling: it says the count and lists the lowest three, and the fourth word is said later. They should also cover Enter on an empty field, and Enter just after a result, where 对 comes first.